If a folder sits where the user dictionary file "quillpu.dct" is expected, the spell checker should keep working. Main-dictionary checking should still run. Adding words should be reported as unavailable, with a problem message that names the dictionary path. Attempts to add a word should fail with an error, and the folder must be left untouched.

The suite already covers an unwritable user dictionary. That test makes "quillpu.dct" read-only, then expects IsAvailable and IsKnown to keep working, CanAddWords to be false, AddWord to return a non-empty error, and the file contents to stay unchanged. A directory at that path is a different failure. Reading or opening it may not fail the way a permission error does, so I can't assume the checker handles it the same way. The loading and adding code in TSpellChecker still needs a look. It probably should check whether the path is a regular file before trusting it, rather than depending on QFile open errors.

The new test creates the directory with QDir under Home, which needs the QDir include. It then checks what matters to a user. Checking stays available and "letter" is known. Adding is refused, and UserDictionaryProblem mentions "quillpu.dct". AddWord returns an error. The path is still a directory afterwards, so nothing deletes or replaces the folder to make room for a file.